The fuzz record table covers most of the farm model types but leaves out the admin order/result messages and the supervisor records. Those types get no fuzz coverage, so serialization bugs in them can slip through unnoticed. Add them to the fuzz target.

The kRecords array registers one entry per type through HX_FUZZ_RECORD, and the harness probably drives round-trip or decode fuzzing over every entry. From model/farm it includes only HxAccess, HxDomain and HxPreference. The admin and supervisor models are absent, so nothing fuzzes HxAdminOrder, HxAdminResult, HxSupe or HxSupeList. The fix stays inside the existing pattern: include HxAdmin.h and HxSupe.h next to the other farm headers in alphabetical order, and add the four HX_FUZZ_RECORD lines to the table. I place them after the data-table entries and before the net section. I am not writing a separate harness, because the table exists so that each new type is one line.

The macro probably needs each type to provide whatever interface the other records already have, such as default construction and serialize/deserialize. I still need to check that HxSupeList and the admin types meet it. Otherwise the build fails, and fixing that would mean changes in those headers. A fuzz run should then cover each new record without crashing, and it should confirm that round-tripping keeps values the same.